Importing a GTFS route can yield an announcement tape that the tape itself misreads. Route names, trip headsigns and stop names that hold line breaks or other control characters split their announcement across lines. Texts with double quotes are quoted in a way the tape does not read. A stop name too long for the fare data is accepted without complaint. The import should produce only files the tape and the fare data can hold. Where it has to alter a spoken text, it should say so in a note. When a name cannot be stored at all, it should refuse with a clear message naming the file and line.

Today `importRoute` copies the route's short and long names, the trip's headsign and each stop's name (from `feed.nameOf`) into the result unchanged, apart from converting stop names to characters CP932 can store and noting when that conversion changes them. `announcements` then writes these texts as comma-separated fields. A field is quoted when it holds a comma or a double quote, and any quote inside it is doubled. Nothing checks for line breaks, and nothing checks the length of a stop name once it is encoded.

There are several causes. The tape reads one announcement per line, so a newline, another control character, or a Unicode line or paragraph separator in a GTFS text breaks that line apart. The tape's quoting rules also differ from the usual CSV ones. It keeps quotes that appear inside a field it reads unquoted, and it ends a quoted field at the next quote. Doubled quotes therefore end the field early and leave garbage behind. Finally, a stop name goes into the fare data as a row name, and that probably has room for no more than a 16-bit byte count. A name past 65535 CP932 bytes cannot be written correctly.

For control characters I will follow the pattern the importer already uses for CP932. Each character whose category is Other_Control, Separator_Line or Separator_Paragraph becomes a blank, and when the text changes a note gives the file, line and what was written. Failing the import over a stray newline in a headsign would be too harsh, and deleting the characters outright could glue words together. One small helper covers the route names (routes.txt), the headsign (trips.txt) and each stop name (stops.txt, at that stop's line). Stop names go through it before the CP932 conversion, so the CP932 note and the stored name both see the single-line text. While I am in the loop I will bind the `Stop` itself, so that its `line` and `id` are at hand.

For long names, truncating would quietly change what the stop is called. Instead I will fail with the stops.txt line, the stop id, the byte count and the limit `std::numeric_limits<quint16>::max()`. The count has to come from `Cp932::encode` of the converted name, not from the QString length, because double-byte characters count twice.

For quoting I will change `field` so that a text is quoted only when it holds a comma. Inside such a field, each ASCII double quote becomes the closing curly double quote ”, which the tape cannot mistake for the end of the field. A text with a quote but no comma stays unquoted, and the tape keeps its quotes as they are. A comment will record these tape rules, because they look wrong to anyone who expects standard CSV.

Outside this file, the import command should run the finished announcements through the tape's own reader and its size limit before it writes anything. That way any remaining mismatch stops the import instead of leaving a broken file. Tests should cover several cases:
- a stop name of 65536 'x' bytes fails with the exact stops.txt line-4 message;
- a headsign or stop name with an embedded newline is written on one line and produces a note;
- a name holding both a comma and a quote comes out quoted with ” inside;
- a name with a quote and no comma comes out unquoted.